Debug output from the card list store, such as the working directory it reads from and failures to save the card list, goes straight through plain debug logging. It cannot be switched on or off with the application's other diagnostics. It should follow the application's logging category so operators control it in one place.

Right now IpCardStore logs through plain qDebug in two places. The constructor reports the current path it builds the card file path from. save() logs when it can't save the card list, along with the file path and the file's error string. Those messages ignore the logging category that the rest of the app is moving onto: alias storage, the main window, the connect frame and the alias dialog all switch to qCDebug(lcMatrix). So this store would be the one source of debug noise that a logging rule can't silence or enable.

The fix is to route both messages through qCDebug(lcMatrix) and leave the message text and save logic as they are. I still need to check that this file includes the category header, either directly or through its own header, and drops QDebug if nothing else needs it. The category is being renamed to "matrix" with QtInfoMsg as its default, so these lines probably stay hidden unless a rule like "matrix.debug=true" turns them on. A test could force a save failure and confirm the warning only appears when that rule is set.